Clicking a column header on a very long pattern list freezes the window until the sort finishes, because the sort runs on the GUI thread. The list should stay responsive instead, with the sort happening off the window's thread. While a sort runs, the shown rows should not change, further header clicks should be ignored, and the headers should look unclickable. Anything that changes the rows in the meantime, such as appending, removing or resetting, should wait for the sort to finish and then apply to the sorted rows. Selection and current-row behaviour should stay as it is now.

Today TPatternListModel::SortByColumn does all its work synchronously. It sets SortColumn, flattens the rows, builds packed keys (for the verify column it runs VerifyPattern against draws_) and reorders everything before returning. TPatternListController::SortByColumn then restores the selection and scrolls to the current row. With tens of thousands of rows, key building and sorting block the event loop. That is the whole problem.

I plan to split the ordering out into a static function, SortOrder. It takes the rows, the column, the direction and a draws pointer, and returns a permutation. SortKey becomes static too, taking draws explicitly, so nothing on the worker thread touches the model's members. The model keeps a snapshot of the flattened rows and hands it to a thread. When the result comes back on the GUI thread, the permutation is applied in one step and SortingChanged is emitted. Below a threshold, BackgroundSortRows, the sort stays inline, because a thread costs more than sorting a few hundred rows. I am making that threshold a public member so tests can force either path. I thought about cancelling the running sort when the rows change, but letting a change wait is simpler and gives a predictable order. So every mutator (Clear, Reset, Append, RemoveRows, SwapRows, InsertRows) starts with SettleSort. SettleSort joins the worker and applies its result first, and after that the change works on the sorted rows as before. Append calls it before its empty check and InsertRows after its size check, so that combination stays harmless.

On the controller side, SortByColumn returns early while the model is sorting, so a second click is dropped rather than queued. ShowSorting toggles sectionsClickable on the horizontal header to make that visible. The selection restore has to move into a handler that runs when the sort finishes. I'll capture the selected rows before the sort starts and remap them through the new-row-of mapping in ReselectMoved. The search presenter streams results in through AppendPendingRows. If it appended during a sort it would block on SettleSort, which is exactly the freeze I'm removing. So it should check Sorting() and reschedule itself on a short timer instead.

Edge cases: a sort ordered while another runs is ignored. A mutation during a sort settles it first, and Sorting() must be false afterwards. The verify column needs draws, and I pass draws_ by pointer at start time, so that data probably must not change during the sort. That needs a look. The descending toggle depends on the shown sort column and order, so those should only update when the result lands.

Tests: the existing header-click test becomes data-driven. One row uses a huge threshold, so it stays on the window's thread. The other uses 1000, so it goes to a thread. Each click waits with QTRY_VERIFY until sorting ends. A new test with 20000 rows and threshold 100 checks several things. Rows are unchanged right after the click, the header is unclickable, and a second click is ignored. SortingChanged fires exactly twice. Rows at a stride match a synchronously sorted reference. Finally, RemoveRows during a descending sort settles it and removes what is then the top row, which is the reference's last cell.